A daemon that stops cleanly with exit status 0 can still write ERROR or FATAL lines to its log on the way out, and no test notices. Those lines read as alarms even though nothing went wrong. Any stop that reports success should fail the test if it logged such lines. The only exceptions are errors that a test provokes on purpose.

Right now `linesOfLevel` is a static member of `ManagedOverlay`. It takes a log string, optionally skips to a byte offset, and collects the lines that begin with "[" followed by the level and a space. Only the healthy-log test calls it, through `ManagedOverlay::linesOfLevel`. I want the daemon's `stop()` in the shared harness to filter the log by level too. Its log is read through a file descriptor held open before SIGTERM, starting at the size recorded then. `stop()` belongs to the node class, not the overlay, so keeping the helper in `ManagedOverlay` would make the node depend on the overlay. It is cleaner to move the helper to a free inline function in the harness header, next to `waitFor`, with the same body. That header then needs `<algorithm>` for `std::min`.

Callers must change to use the unqualified name, and the healthy-log test is the one I know of. Other callers of the static form probably exist and still need a search. The check in `stop()` should run only when the status is 0 and the held log opened. Lines that match the allowed-at-stop parts are excluded. One test should pin down that a clean stop with no overlay routes logs no "rtnl_routes_clear failed".